When pictures are extracted as PNG or previewed, Half-Life sprites and WAD3 pictures are handled as if they needed a Quake palette. This happens even though they carry their own colours. An archive holding only such pictures still gets a complaint about a missing palette. The palette should be looked for, and any missing one mentioned, only when a picture is actually drawn in it.

Today WriteEntryPictures takes a TPalette by reference, so the caller has to find or make one up front for every entry. That is probably where the palette's line in the error output comes from, even when nothing is drawn with it. The test where pictures are refused for lack of disk space shows this: one line for the full disk, and one for the palette. Half-Life's pictures, WAD3 lumps and the sprites that are gaining their own coding for frames in the colours after the header, never use that palette.

My plan is to pass a std::function returning const TPalette& instead. It is called only when a picture in palette indices is decoded, so the lookup and any notice about a grey fallback happen lazily. The callers still need a look to make sure they memoise the lookup and report it once. The preview makes the same move: usedPalette_ is set from whether any decoded part is InPalette, not from the kind. Tests should check that a Half-Life-only archive extracts with empty stderr, and that the refused-for-space case now prints a single line.